Numbers in free-form values that the service writes in a form an integer or float cannot print back (like "1.5e3" or "1.0") lose their original text. They should keep it. Filter expressions must still compare them numerically, against literals, `in` lists and other number fields.

ToValue on an Any currently turns every number into an integer when its text is one and into a float otherwise, so "1.5e3" prints back as 1500 and "1.0" as 1. The converter is moving to keep such texts as a written number, Value::WrittenNumber(text, nearest double). That leaves the expression evaluator exposed. A record field holding a written number has to behave like its nearest double for ==, <, >, the `in` operator and comparison with a plain float field. If it doesn't, filters over service data quietly stop matching. I'd rather give the value a kind of Float with a written form attached than add a new kind. The evaluator's numeric paths then probably keep working, though I still need to check how equality and `in` treat it.

In the expression test table I'll add a Measured field built as WrittenNumber("1.5e3", 1500). The table then pins equality with both 1500 and 1.5e3, a range check around 1500, membership in (1500), and Measured > Memory against the 4.5 float.